The step that runs once all feeds of a sync are downloaded is one long routine. It fetches each feed's read-ahead result or parses the feed itself, collects the stories, works out their order and stores them. Its parts should be separable so each can be read, reasoned about and tested alone, with behaviour unchanged.

Today parseStories walks the downloaded feeds in task order, which is the sources' order, skipping them once cancelled or when a source is missing. For each feed it takes the read-ahead entry under m_readAheadMutex and drops the feed if that read ran out of memory. If the read already archived the feed, it uses that. Otherwise it parses the feed now, offering the read-ahead state through m_offered and catching bad_alloc. It appends to m_workingStories and builds an ArchivedFeed. It also tracks anyFeed inline, so that error pages do not wipe the stored stories, before doing the ordering and storing.

I will split this into parts with one job each. gatherFeed handles one identifier and returns nothing when the feed adds no stories. gatherFeeds keeps the sorted-identifier loop and the cancel and source checks. storyOrder is a static pure function that ranks stories newest first by time, naming each by feed and story index, so it is the easiest part to test on its own. storeStories does the storing.

The anyFeed check leaves the loop, so it probably has to be worked out from the gathered feeds instead, and I need to confirm it still guards the store. Tests should pin down a few things. Feed order must stay the sources' order whatever order downloads finish in. Out-of-memory reads must add nothing. Ties in storyOrder should come out in a stable order.